The exported MxdcGetPDEVAdjustment entry point takes only a handle, a devmode size and pointer, and the output collection. The XPS print path passes an input block and the output collection's size too. The export should accept the full argument list so the caller and driver agree.

Today MxdcGetPDEVAdjustment takes four arguments: the printer handle, a DWORD devmode size, a mutable PDEVMODEW, and the PrintPropertiesCollection to fill. The caller on the XPS print path probably passes more than that: an input size and pointer, plus the byte size of the output collection. A mismatch in argument count for a WINAPI export is more than cosmetic, because with stdcall the callee cleans up the stack. So I change the header declaration and the definition together to take ULONG sizes, a const DEVMODEW*, the cbIn/pvIn pair, and cbPrintPropertiesCollection.

This driver has nothing to adjust by in the input block, so I leave those two parameters unnamed in the definition and add a comment saying why. The collection size does matter. I forward it into GetPdevAdjustment so it can bound its writes. That means GetPdevAdjustment's signature and body still need updating, and its devmode parameter probably has to become const. A test should pin that a too-small cbPrintPropertiesCollection is rejected or respected rather than overrun, and that a null pvIn is accepted.